When a self-update of the binary is interrupted or leaves things half-applied, the command-line tool has no way to be told to recover. That recovery has to run before any other mode acts, because the tool's state may not be trustworthy yet. A recovery invocation that takes priority over every other mode is needed.

Today the dispatcher walks the kModes table in order, and the first predicate that holds on Options picks the handler. Version printing comes first, then device info, then acknowledgement, and so on. Nothing there runs a recovery after an interrupted self-update. The recovery routine probably lives with the self-update code, so I am adding it as one more table entry rather than special-casing it in main. That keeps the "first test that holds wins" rule the single place where modes are ordered. It goes at the very top so a recovery request beats version printing or anything else set in the same call. The handler ignores Options and identity, and it reports to std::cerr so stdout stays free for modes whose output gets parsed.

Elsewhere, Options needs a recoverSelfUpdate field and an argument parser that sets it. The self_update header has to declare runUpdateRecoveryMode taking an ostream. A test should check that recovery wins when the version flag is also given, and that the exit code from runUpdateRecoveryMode is passed through unchanged.